When the program opens its files, the user is never told about problems found there. Damaged draws in the archive are skipped silently, and a syndicate file too large to read goes unmentioned. The user should see each of these warnings once per run, at startup, so they know something was left out.

Right now the session opens the syndicate file and the draw archive in abreArchivos, and nothing reports back. The archive can count damaged records through sorteos_.danados(), and the syndicate file can report a refused size through penas_.tamanoRechazado(). The main window has nowhere to ask for these. I want the session, as the holder of those files, to produce the messages. The window only shows them, so the wording stays out of the UI code. The session will return a list of notices, each with a text and a title, from avisosApertura. Two flags, danadosAvisados_ and penasAvisadas_, make sure each notice goes out only once per run, even if the method is called again.

The window calls this after detectaantiguo and leeajustes, because the damage count has to come from the converted archive. A test should check three things. A damaged archive gives one notice the first time and none after. The singular or plural wording follows n. A file with no problems gives an empty list.